In the TrayPixmap test, the first row of the padded RGBA byte table is not spaced the same as the second row, so the two rows' columns do not line up. Pixel and padding positions are hard to compare by eye, and the table should be aligned column by column.

The test ReordersEachPixelAndDropsRowPadding builds a byte table holding two rows. Each row has two RGBA pixels followed by two 0xEE padding bytes. The second row uses two-digit values such as 10, 11 and 12, while the first row uses single digits with tight spacing. Because of that, the first row's 0xEE padding does not sit above the second row's padding, and matching each byte to the one below it takes effort. This looks like what a formatter would produce when it aligns array initializers across rows. I will pad the first row's single-digit values so every column lines up with the one below.

This is whitespace only. The byte values, their order, the arguments passed to ToNetworkArgb and the expected network-order vector all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and the test should still pass unchanged.